The receipt benchmark and the period-report benchmark each carry their own identical copy of the best-of-N timing helper. Any fix or tweak to how runs are timed has to be made twice and can drift. Both benchmarks should share one definition while printing the same figures as before.

Right now the receipt benchmark defines bestOf in its anonymous namespace. It runs the callable a given number of times, times each run with a fresh QElapsedTimer, converts nsecsElapsed to milliseconds and keeps the minimum, starting from 1e300. The period-report benchmark has the same template word for word. Nothing in either file needs a local variant. So I'm moving the helper into a small shared header, bestof.h, that both benchmarks include. I'm choosing that over a compiled helper library because the template must be visible at the call site anyway, and a header keeps the bench build simple.

The header has to include QElapsedTimer and <algorithm> itself for std::min rather than relying on what the including file pulls in. It should probably mark the template inline, or place it where an ODR clash can't happen. The bench CMake target likely needs bench/ on its include path for the quoted include to resolve, and I still need to check that. Each benchmark should then be checked for includes that only the old copy used. The benchmarks assert nothing, so it is enough that both build and print figures as before.